In the BlockLayout struct, the long stereo comment sits above the forward-masking field rather than above the stereo fields it explains. A reader can take it as describing forwardMasking. Each comment should sit directly over the fields it documents, with no change in behaviour.

In BlockLayout, the paragraph on stereo ranges (stereoBands ranges, left/right or mid/side, the top bit of the 8-bit first-codebook field, shape0BookBits) comes first. Then the forwardMasking comment and its field, and only after that stereoBands, stereoEdges and shape0BookBits. So the stereo text is cut off from its fields, and its nearest declaration is forwardMasking, which has nothing to do with stereo. I will move forwardMasking and its comment up, after the shape vector fields, so that the stereo paragraph leads straight into stereoBands. Rewording the comments instead would still leave a float between the stereo text and its fields.

Reordering members is not purely cosmetic. Designated or positional initializers of BlockLayout must follow declaration order, so I need to search for any that set forwardMasking or the stereo fields together and reorder them. The default of 0.0f, meaning no masking, stays as it is. A build plus the existing encode/decode tests should confirm that nothing depends on the old order.